Today the network model is sized and built once, from every record read in the data file. A record cannot be set aside, for example a rejected observation, and the adjustment then rerun without it. Nor can a row of the design matrix be traced back to the observation it came from. I want to be able to adjust again with some records left out, with the counts, the datum defect and the model rows following that choice. Each model row should name its source record, so that results and reliability figures can be reported per observation.

At present the header says DataSum and DataSet run once after reading, and the counting code sizes everything from the full record counts. The observation count sums NObs() of each set, and the free-network defect in CountHDatSize reads counts from procset. It also relies on the defect flags tx through m3 and on nHdat starting from their fresh state. A second pass would therefore count rejected records and keep whatever defect flags the first pass had cleared. The model also keeps Bmat and fvec by row index only, so nothing tells which set, record or coordinate produced a row.

I plan to give each observation set a per-record activity flag, with Aktiven and NAktivnih, and to make every count of model rows follow it. The number of points stays NObs() of the point list. The defect count uses the active counts of each kind. CountHDatSize resets all eight flags to 1 before any kind clears them, and DataSet zeroes nHdat, so a rerun starts clean. A composed angle gets its activity array sized to nobs in SetPar.

For tracing I add a vector of row descriptors beside Bmat. Each entry holds the set, the record number and the component, which is the coordinate of a C or V record and 0 otherwise. SetGMMSize resets it to rows default entries, which means set kTOSetov and record -1. Those defaults are what a datum row keeps. I store a component rather than a composed index because C and V records give Dim rows each. An angle's two directions are better recovered on demand through Smeri than stored per row. The equation loops still need a look so that each one skips inactive records and writes its descriptor.

Tests should pin down that deactivating a record shrinks nobs and rows by the right amount, Dim for a coordinate or vector record. They should check that rerunning DataSet returns the same nHdat as the first run, and that removing the only distance brings back the scale defect. Every non-datum row should name a real record.